The records page's dialogs for adding seismogram files, choosing a folder and changing a record's file keep their titles and filter strings buried in the UI code. The add dialog preselects the filter entry whose position matches the project's DataFormat, so a misordered filter silently picks the wrong file type. These texts should sit in one place, next to the records logic, so they can be checked.

This header already holds the records page's non-UI logic: NormalizeSelection, AllRecords and the routine that adds files one by one the way the add action does. The dialog texts, though, probably live inline where the dialogs are opened. That matters because the add dialog relies on the order of entries in its pipe-separated filter: the entry at the DataFormat's position is preselected. Nothing ties that order to the format list, so adding or reordering a format can break it without anyone noticing. I will declare the add title and filter, the folder caption, and the change-file title and filter as inline constexpr char arrays here, with a comment explaining the positional rule. A per-format table would be stricter, but one string keeps the dialog call simple and still lets a test reach it.

The UI code that opens these dialogs has to use the new constants instead of its own literals. A test should split the add filter on "|" into name and mask pairs. It should check that the pair count is the number of formats plus the final "Все файлы|*.*" entry, and that the entry at each format's position names that format.